The download engine and demo should build against Qt 6 as well as Qt 5. The places that keep a progress percent between 0 and 100, or a time in seconds within 32 bits, must build under both versions and give the same values as today.

In onProgress, CPicDownloadManagerPrivate turns nReceived * 100 / total into a percent and bounds it with qBound<qint64>(0, …, 100). It only emits sgnPicDownloadProgress when that value differs from m_nLastPercent. The same explicitly typed qBound call appears in the record and picture task lists and in the seconds() helper. These calls probably build badly against Qt 6, whose bound helpers treat mixed or explicit argument types differently. The rest of the port is already working around Qt 6 differences, such as viewOptions() and the equals comparator. Rather than add version checks at each call, I use std::clamp<qint64> from <algorithm>. It behaves the same under both Qt versions, and the project probably already builds as C++17, though that still needs a check.

The trap is the argument order. qBound takes (min, value, max), and std::clamp takes (value, lo, hi), so each call must be reordered with care. std::clamp is undefined when lo is greater than hi. With 0 and 100, and with 0 and UINT32_MAX, that cannot happen. A test should pin down that a received count past the total still reports 100, that 0 bytes reports 0, and that a repeated percent emits only once.